The text-only path forms cannot yet produce a path's stem or extension, and they cannot give a lexically relative path straight from the texts as written. Both need to exist and to match std::filesystem exactly, so that tools can rely on them without building path objects.

This test file compares each text-only form with what std::filesystem::path gives. check_one covers parent, filename, normal and the operand form. check_relative covers relative forms on normalised operands plus a frame check. The header is gaining stem and extension, which return views into the text, and a LexicalBase class. LexicalBase walks a base once into its root flag and its elements, then writes p relative to it into a caller-sized buffer. The test has to pin each of these against the library directly. Otherwise the promise of doing what the library does, including empty trailing elements and ".." climbing past the shared prefix, stays unchecked.

In check_one I compare stem and extension with p.stem() and p.extension() for every sample text. In check_relative I build the base from b and size a string from room(a). I then expect relative(a, …) to equal lexically_relative on the raw texts, with no normalising first. That matters because the existing operand check normalises its inputs, so it cannot catch mistakes in how raw elements are walked. The test also relies on the empty-result case, where there is no relative form, matching the library's empty path. It does not show that room(a) is always enough for what relative writes.